Every filter constructor takes a raw stream pointer together with a separate StreamOwner flag, and the flag alone decides whether the filter deletes the stream below. Nothing ties the flag to the pointer. A wrong `true` frees a stream the caller still owns, and a wrong `false` leaks one the caller meant to hand over. Call sites read badly as well (`&out, ..., false, ...`).

I want ownership to be expressed by what the caller passes. A plain reference should mean the caller keeps the stream. Handing over a smart-pointer-owned stream should mean the filter frees it. The boolean should go away completely.

Today TCustomFilter stores a `TStream*` and a `bool FStreamOwner`. ReleaseStream deletes the pointer when that flag is set and then clears the flag, and the destructor calls ReleaseStream. Each derived filter (TEncoDecoFilter, TCRCFilter, TZCompressFilter, and both TSmartFilter constructors) repeats the `TStream* aStream ... bool StreamOwner` pair and forwards it to the base. The ownership decision is a loose boolean, often in the middle of a long argument list. In TSmartFilter it sits just before the two optional callbacks, so a stray `false` or `true` easily ends up in the wrong slot.

I want a single parameter type that carries both the stream and its ownership. My plan is a small TFilterStream value with two converting constructors. One takes `TStream&` and only borrows it. The other is a template over `std::unique_ptr<S>` that moves the pointer into an owned `std::unique_ptr<TStream>` and keeps a raw pointer alongside for access. Because the template accepts any S, a caller can pass a `unique_ptr` to a concrete stream type without casting it first. Both constructors are implicit, so `TSmartFilter f(out, fmWrite, ...)` and `TFilterStream(std::make_unique<...>(...))` read naturally at the call site. I make TCustomFilter a friend so that only the base class can take the pointers out.

I considered overloading every filter constructor on `TStream&` and on `unique_ptr`. That would double five constructors, and the two-signature TSmartFilter would become four. Passing a `shared_ptr` everywhere would force shared ownership onto callers that keep streams on the stack. The wrapper keeps one signature per filter.

Inside TCustomFilter I replace FStreamOwner with `std::unique_ptr<TStream> FOwnedStream` declared before FStream, and the constructor moves it out of the wrapper. FStreamOfs still comes from `FStream->Position()`, so it has to be initialised after FStream, and member order takes care of that. The destructor becomes defaulted because the `unique_ptr` frees the stream. ReleaseStream turns into `FOwnedStream.reset()`. That still frees the stream early for the filters that need to close it, and calling it twice is harmless.

One edge case needs a look. Once the stream is freed, FStream still points at the old object, which is the same situation the old code had after `delete`. Filters that call ReleaseStream must still not touch FStream afterwards. That callers are ordered this way is an assumption I have not verified. If a constructor throws (TEncoDecoFilter refuses an empty key when reading), the owned stream is freed along with the base-class member, which the old bool scheme also did through the base destructor. Derived constructors must `std::move` the wrapper into the base, because it holds a move-only member.

Several other things have to change as well: every derived constructor in the implementation file, both TSmartFilter constructors, and all call sites, including the tests that pass `&out, ..., false`. Anything else in the project that builds filters with `true` will fail to compile until it passes a `unique_ptr`, which is exactly the outcome I want. The tests should cover the borrowed path, where a stack TMemoryStream is still usable after the filter is gone, and the existing container round-trips, the error messages and the `Size() == 35` check should keep passing unchanged. I would add one case that hands an owned stream to a filter and confirms it is freed with the filter.